On the GL device, a render texture larger than the back buffer comes out wrong when the back buffer's smaller depth surface is still set. This is how the shadow pass draws, with depth testing off. Clears and draws only reach the part of the texture that the depth surface covers, and the rest keeps stale contents.

Projected texture stages also bend the image across a primitive. The coordinate is divided at each vertex and the result is interpolated linearly, so a projected shadow map lands in the wrong place.

Both problems should be fixed, so that a large target is drawn whole and projected lookups match the correct result at every pixel. Tests should cover both.

Right now BindTarget attaches whatever DepthSurface returns next to the colour target, and ApplyRenderState turns on depth testing whenever any depth surface is set and RS_ZENABLE is on. A GL framebuffer only renders where every attachment reaches. So when the shadow pass sets a 256-square render texture and leaves the back buffer's smaller depth surface bound, clears and draws stop at the depth surface's size. I believe that also explains why the shadow image looks cropped.

The fix is to treat a depth surface smaller than the colour target in either dimension as if none were set. Such a surface can never cover that target, and the shadow pass already has depth off. I plan to put the rule in a single helper, UsableDepth, and call it both when binding and when deciding GL_DEPTH_TEST, so the two decisions can't drift apart. I considered attaching a matching depth buffer of my own, but that would invent state the caller never asked for. Skipping an unusable surface keeps the D3D-like model intact: depth is only active when a real surface is present. The edge case is a depth surface with exactly the colour target's size, which has to stay usable, so the comparison is greater-or-equal on width and height.

The second fault is in the fixed-function vertex shader. When TTFF_PROJECTED is set, it divides t.xy by q (t.w, t.z or t.y depending on the count) before writing v_uv. Interpolating a quotient linearly is wrong whenever q varies across a primitive. I'll make v_uv0 and v_uv1 vec3, carrying (s, t, q) with q equal to 1 when the stage is not projected, and do the divide in the fragment shader. The old code guarded against q being zero; the per-pixel divide has to keep an equivalent guard. Disabled stages should output (0, 0, 1) so the divisor is always defined. The fragment lookups for both stages must change to match, and the file header comment should say that the divide happens per pixel.

For the first test, I'll create a 256-square target twice: a full-chain X8R8G8B8 with COUNT3, and a single-level A8R8G8B8 with COUNT4. I'll draw into it with depth off and the back buffer's depth still set: a white clear, a black top-left quarter and a grey bottom-right quarter. Then I'll read it back with ReadSurface and check texels in each quadrant, including (200,200), which lies beyond the small depth surface.

Next, back on the back buffer, I'll draw a kSize square using camera-space position through a texture matrix that maps it onto the whole texture with a divisor of 2 in the column the count picks. Border addressing and linear filtering are on, and I'll expect the four quadrants within a tolerance of 3. At the end I reset TEXCOORDINDEX and the transform flags so later tests start clean.

For the second test, I'll pick a texture matrix giving u = 2x / (x + 64) and a v that stays in the top row. Per-pixel division crosses the middle of the 2×2 quadrant texture near x = 21.3, while the old per-vertex divide would cross at x = 32. So I'll require the red top-left texel from column 0 to 20 and green from column 23 on, with a margin around the crossing so filtering doesn't make the test flaky.